The GUI benchmark for the data windows measures only selectable labels, plain labels and read-only line edits. The windows are moving to a new value control from the platform library, so the benchmark should also cover that control. It needs two cases: one where a message changes some of the texts, and one where every text stays the same. Both cases should be reported in microseconds like the others. That way we can see whether the new control really costs less per message than the widgets it replaces.

The benchmark builds a grid of kControls widgets of one Kind. It feeds messages that change kChangedPerMessage of them, or none in the "Unchanged" variant, and paints the window as the event loop would. makeControl builds each kind, and setText routes text by qobject_cast. A QLabel always gets setText. A QLineEdit only gets it when the text differs, because the line edit would otherwise redo its layout and repaint. Nothing here exercises the ValueText control that the data windows and the Navigate panel now use in place of QLabel, QLineEdit and QPlainTextEdit.

I'll add a ValueText kind and have makeControl return a bare ValueText on the parent. It gets no frame configuration, so it is probably the lightest form. In setText I check for ValueText first and call its setText with no comparison of my own. The data windows now rely on the control to return at once when it gets the text it already shows, so the benchmark should measure exactly that path. A caller-side guard, as the line-edit branch has, would hide whether the control does it itself. ValueText is probably not a QLabel subclass, but putting the check first keeps the routing unambiguous either way. The explicit ::ValueText in makeControl keeps the name from being confused with the enumerator Kind::ValueText.

Two benchmarks follow the existing pattern: BM_Controls_ValueText passes true to messages and BM_Controls_ValueText_Unchanged passes false. Both are registered in microseconds. The unchanged case matters most, since most fields repeat from one message to the next, and it should come out near zero per message. The file also needs the platform/valuetext.h include.